The polynomial line in CheapLogCore is far past the project's formatter column limit, and its deep one-line nesting is hard to read and check. It should be reformatted to fit and read clearly, while the cheap log's results stay exactly the same.

CheapLogCore builds the series correction p from r in one long Horner expression. It runs from -1/2 down to -1/8 with seven levels of nested parentheses. The formatter cannot break it sensibly, so it wraps into a ragged, overlong line. Other files in this batch are also being brought back within the column limit. Nothing is wrong numerically. The problem is only layout and readability.

I will take the innermost tail, 1/5 + r(-1/6 + r(1/7 + r(-1/8))), into a named intermediate and build p from it. Splitting at that point keeps the same Horner order, with the same operations on the same operands, so the rounded result should not change. Other options are worse. Rewriting the polynomial as Estrin, or changing coefficients, would change the bits. A formatter-off comment just hides the problem. One thing needs a look: whether the build contracts multiply-adds into FMA differently when they cross statements. The cheap path has to agree bit for bit with the exact function, and the existing same-bits and MPFR checks on log should pin that down.